On Linux, the file choosers built from the old "text|patterns||" filters miss files whose extension case differs, for example "*.ORV" under "*.orv". They also show the patterns tacked onto the description text, and a filter with spaces around the bars comes out wrong. The choosers should match either case and show the description as written.

Today qtFileFilter splits the framework filter on '|' and uses each description untrimmed. It turns ";" into spaces and maps "*.*" to "*". It appends " (patterns)" unless the description's own trailing parentheses already match and no pattern is "*.*", so "図面 (*.orv)" passes through unchanged. The patterns are taken as written, and Linux names are case-sensitive, so files named in uppercase stay hidden. Spaces around the bars also slip through into the text.

I'll trim the description, skip empty pattern pieces, and add the lower- and upper-case form of each pattern without duplicates, dropping a stray "*.*". Then I always append the full parenthesised list, because Qt reads patterns from the last parentheses. Rather than keep the hasOwn check to avoid showing patterns twice, the chooser sets HideNameFilterDetails when the request is in pipe form. The header comment has to say this. Tests should pin down "*.orv *.ORV", the spaced "*.* ||" case becoming "(*)", and a Qt-form filter staying unchanged.